The menu and panel UI sources have drifted from the project's formatting style. Alignment of consecutive declarations and assignments is inconsistent: some runs are padded and some are not, and padding is left where nothing lines up. Several cursor-positioning calls run past the line-length limit. Case labels are indented differently from file to file. This makes review noisy, because later edits pick up unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing behaviour, so the formatter reports nothing to fix.

In the main-menu file, `kStarSlots` carries extra padding that made sense only when it sat in an aligned block. In `takeChoice`, the `requested = false` assignment is padded to a width that no longer matches the `paths` declaration beneath it. In `App::drawMainMenu`, both `SetCursorPos` calls that centre the button column and the level table are longer than the column limit. The `x` declaration and the `button` lambda sit next to `style`, `spacing` and `ItemSpacing`, but they are not aligned with them. None of this is a logic problem. It is simply code written by hand that was never reformatted.

I want to run the project's formatter over these UI files rather than fix the spacing by hand, because the other UI files show the same drift. The leaderboard code indents `case` labels one level deeper than the style allows. The song-import struct members and request fields have mismatched padding. The panel helpers have `drawPanelTitle`, `drawImageButton` and `beginPanel` lines that are either too long or misaligned. Fixing these by hand would probably reintroduce the same inconsistency, whereas a tool pass gives one consistent result and keeps later changes clean.

One quirk is acceptable to me. Because assignments are aligned across consecutive lines, the `button` lambda gets padded to match its neighbours, though its body's indentation stays where it was. That is what the configured style produces, and I do not want to special-case it with formatter-off markers. The wrapped `SetCursorPos` calls keep exactly the same expression, with `std::max` of the centred offset clamped at zero plus `titleBottom`, so the layout arithmetic does not change.

Since only whitespace and line breaks move, the check is that the files still compile and that the formatter reports no remaining changes on them. The main menu buttons, the level table placement and the leaderboard and import windows should look identical on screen. I should also look over any other sources under the same formatter configuration, in case they need the same pass.